The simulator writes only outcome probability files today, so a study cannot carry the marker genotypes that brell-ibd needs. Runs should be able to simulate genotypes and write them in LINKAGE and, optionally, PLINK format. A rerun that writes no genotypes should remove genotype files an earlier run left in the output directory. Otherwise brell-ibd would read them alongside files from a different study. The user should be told what was removed.

Right now main prints what write_study reports. That is a note when a stale weights.dat was removed, followed by the list of files written. The study code is gaining genotype output: the LINKAGE files study.ped, study.dat, study.map and study.freq, and, with PLINK output, study.bed, study.bim and study.fam. When a run writes no genotypes, or writes no PLINK files, write_study is going to delete any of those files an earlier run left in the directory. It will return their bare names in a new list on study_summary. Without this, brell-ibd could read genotypes from one study next to probabilities from another.

In main I follow the existing weights message but put everything on one line. It starts with "Removed", then lists each name prefixed by out_dir, then closes with the reason. The line is printed only when the list is non-empty. A test should run a genotype study and then a plain one in the same directory, and check that the files are gone and named in the output.